The source tree is being reorganised: general-purpose widgets such as the global pictures, canvas and popup menu, plus the user-message helper, no longer sit under app, mainwindow and settings. This burner-related file still includes them from the old places and must follow the new layout so it builds.

This file includes globalpictures from app, canvas and popupmenu from mainwindow, and usermessage from settings. Those headers now live under widgets and base. The reason is probably that they are reusable UI and utility pieces rather than parts of the main window, app or settings. Until the includes follow them, this file will not compile. The fix is only to update the include paths, leaving the code that uses these headers untouched. A forwarding header at the old paths would hide the split, so I'm not adding one.

The other includes stay as they are: mainwindow/window1.h, settings/xmlmodule.h, the burner, dialogs and volumeindex headers, and the relative fakedrservice include. Other files that use these headers probably need the same path updates, so it's worth searching the project for each old path. The build system's source lists and include directories probably need a look too. There is no behaviour to test here. A clean build with the old locations gone is the real check.